The sibling-writer test suites for Wendle, Thornet and Larchet each declare the same fixture: a temp folder, scripted messages, a project manager and the sample project. I want that setup defined once and shared, so the suites stay in step and new siblings are cheap to add.

Right now `WendleProject` derives from `::testing::Test` and holds a `TempFolder temp`, a `TestSupport::ScriptedMessages messages`, an `App::ProjectManager manager{messages, {}}`, and `project = sampleProject()`. The Thornet and Larchet fixtures carry the same four members and even the same comment. The only real difference between them is the sample project each file builds. So I'll pull the shared members into one base class, `TestSupport::SiblingWriterTest`, in its own header, and have it take the `ProjectParms` through its constructor. Each fixture then shrinks to a constructor that passes in its own `sampleProject()`.

The base has to keep the member names `temp`, `messages`, `manager` and `project`. It also has to keep the declaration order, so `manager` is still built after `messages`, and those members must stay visible to `TEST_F` bodies. That way none of the existing tests need edits. Once the base owns the temp folder, `using TestSupport::TempFolder` can go from each file, but `readFile` and the other using-declarations stay. These are pure refactors, so the tests should pass unchanged.